The Fleetdesk request tests write their fixture files with their own ad hoc filesystem code, as do several other test files that each keep their own write or read helper. They also carry a remembered device ID over from one test to the next, so results depend on test order. Each test should start clean, and file fixtures should go through the project's common testing helpers.

Today the fixture's Write helper takes a path under root_, creates the parent folders with std::filesystem and writes the contents through a binary std::ofstream. The client tests have the same pattern, and the flags and paths tests each have their own WriteFile. I want all of them to use the shared helpers in testing/file_contents.h. Here that means WriteFileMakingFolders, which makes the parent folders for nested paths like the SystemVersion.plist location. Once that is done, the filesystem and fstream includes in this file have no other users, so they can go.

The other problem is test isolation. RVFleetdeskStorage probably caches the device ID in process-wide state, so whatever one request test reads or creates can leak into the next. Resetting it in SetUp through RVFleetdeskStorage::forgetDeviceIDForTesting, as the client test fixture also does, means every test builds its request from the files it writes itself. The tests should therefore pass in any order and when run one at a time. I still need to check that the shared helper writes in binary mode, so fixture bytes match what the old code wrote.